The game always draws into a fixed 640 x 480 back buffer, and presenting stretches that up into the window. On a large or high-density window everything comes out soft and blurry, and a window wider than 4:3 can only ever show black bars at the sides. The picture should be drawn at the real pixel size it will have on screen. There should be an option to fill a wide window. The 2D layer should keep its 640 x 480 layout, and tests should still be able to read the picture back, at 640 x 480 or at its true size.

Right now `CreateBackBuffer` allocates colour and depth renderbuffers of `GFX_BACK_WIDTH` x `GFX_BACK_HEIGHT`, and `GfxClear` rebinds that framebuffer with a 640 x 480 viewport. `GfxPresent` asks `GfxLetterbox` for the centred 4:3 rectangle and blits the whole 640 x 480 buffer into it with `GL_LINEAR`. Every pixel on screen is an interpolation of a low-resolution picture, which is why a big window looks blurred. Filtering differently would not help. The detail was never rendered.

So the back buffer has to follow the drawable. I will keep the window's intended picture rectangle in the device record and resize the renderbuffers whenever that rectangle's size changes. `GfxPictureLayout` computes the rectangle from the drawable size and a fill flag. I do the resize check at the start of each frame, in `GfxClear`, because replacing storage throws the old contents away, and a clear is the one point where nothing is lost. A shape change requested through `GfxSetPictureFill` therefore takes effect from the next clear. The completeness check is only needed after a resize. I also guard against a zero-sized drawable by using 1 instead.

The 2D layer must stay in 640 x 480 units. I could change the back-buffer constants, or scale every caller's vertices, but both would spread the picture size through the whole game. Instead the shader gets two uniforms. `uFrameScale` gives the 4:3 frame's share of the picture's width, which is below 1 only when a wide picture fills. `uCentre` gives half a picture pixel expressed in 2D units, with a small bias on the vertical, so pixel-centre alignment holds at any size. Both depend only on the picture size, so I set them only when it changes. This probably relies on the program being the one in use at that moment, which I need to confirm. The shader source also has to read both uniforms.

Presenting becomes a pixel-for-pixel copy with `GL_NEAREST` into the stored rectangle. The window is cleared black first, so the bars come for free. The rectangle counts rows from the top and GL counts from the bottom, so the destination y has to be flipped. Afterwards I restore the framebuffer and the picture-sized viewport.

Read-back needs more care. `GfxReadBackBuffer` callers expect 640 x 480, so it becomes a thin wrapper over a general `GfxReadPicture(width, height)`. When the requested size differs from the picture, I blit with linear filtering into a scratch framebuffer of that size, which is created lazily and deleted in `GfxShutdown`, and read from there. The row flip now uses the requested width and height, with a `size_t` stride. Outside the file, the null device needs the same entry points. Its `GfxPresent` should swap, so a simulated display sees each frame. The renderer has to widen the projection when the picture fills, and test helpers need a way to read the whole picture.

Tests should pin down the following. `GfxPictureSize` equals the layout rectangle for the current drawable. Turning fill on for a wide window gives a wider picture, and a 2D span past 0 and 640. `GfxReadBackBuffer` still returns a 640 x 480 image that matches a downscaled read at full size. A picture drawn to exact pixel boundaries reads back without edge blur at sizes other than 640 x 480.